When the TIFF reader loads a 16-bit-plane grey file from ImageMagick, the test checks the 16-bit samples and the bit count, but not the 8-bit image drawn from them. The 8-bit pixels should match the samples as rendered at the current display shift, so that the on-screen picture is pinned down too.

In the ImageMagick read test, the cases that carry a plane only assert that GetSamples16 is non-null. Then, for the "twelve" case, they compare the samples with MagickDump output. Nothing checks that the 8-bit image, which is what gets displayed, agrees with the 16-bit data. A reader could fill the plane correctly and still leave the 8-bit pixels stale, zeroed or shifted wrongly, and the test would pass.

The 8-bit view should be the samples mapped through the shift table for theDisplaySettings.displayShift. So I take theRGBquad.ShiftTable at that shift and compare every pixel: RowPtr at row i / w, column i % w, against the table looked up with Row16 at the same position. I check this for every case with a plane, not only "twelve", and before the ImageMagick comparison. I use ASSERT_EQ and stream the index so the first mismatch stops the loop and names the pixel. Depending on the display shift the test runs with probably keeps it tied to what the user would actually see.